The retification file and the registry file each build the record's opening elements (number, counterparty, fiscal identifier, link) and every Operacao's values separately. The copies have already drifted in small ways. Both files should produce these parts identically, from one place.

Today arvoreRetificacao puts together its own element names, such as "Numero" + sigla + "Empresa" and "Nome" + contraparte. It writes the counterparty, the IdentificadorFiscal (Nif or MotivoNaoPreenchimentoNif) and TipoVinculacao for Movimento::Retificacao, then fills each Operacao by hand. On the registry side, poeOperacao fills its Operacao through ElementosLado. I will move both pieces out of the anonymous namespace: a header routine that takes the movement and semEstado, and an operation routine that returns the Operacao. That returns the element so each caller can append its own rows, and the retification can still add ExcluirGastoPessoal when comGastoPessoal holds and exclEmpregador is marked. poeOperacao also needs the lado passed in.

The two copies differ today. Retification checks whether the formatted cnpjLote result is empty, while the registry checks the raw cnpjEmpregador. The retification also gates on comGastoPessoal instead of elementosLado(lado).gastoPessoal. These probably agree, but I need to confirm it, along with whether the elementosLado names match the strings the retification built. A test should compare the retification XML before and after for both sides. It should cover element order, the NIF/motive branch, an empty TipoVinculacao being left out, and CnpjGastoPessoal showing up only on the acquisition side.